Small frames, such as a sticker or an icon drawn into a tiny view, still make the content cache keep pictures of their layers along with the data its checks compare. For these frames that memory can cost more than the pixels they draw, and drawing the layers directly is about as cheap. Small frames should keep nothing.

Right now ContentCache::draw returns early only when the context has no width or height, or when the layer paints only its background. In every other case it creates a ContentCacheEntry on the model if the model has none yet, and starts keeping a picture. That happens however few pixels the frame actually shows. For a small view, laying a picture down saves almost nothing compared with drawing the layers, and the entry plus the kept picture can take more memory than the view itself.

I plan to add a constant next to minimumPixels for the fewest pixels a frame must show, 64 × 64, and to bail out in draw before the entry is made, using RenderBudget::active()->shownPixels(). When no budget is active, I keep the current behaviour. This check belongs per frame and not per layer, because the frame's clip is what determines whether keeping pays off. The existing tests render 40 × 40 scenes by default, so they would stop caching under this rule. They need to render into a frame of at least 64 on each side, and the larger-size case should move to 80. A test should also confirm that a frame below the threshold keeps nothing.